The main window exposes a long list of accessors purely so the tests can reach its widgets, actions and menus. These include btRoll, dice(n), pCover, rg10, Button1 through Button4, aPause, mHelp and client. Every GUI test file also repeats the same helpers: showing and activating the window, rolling and waiting for the dice to stop, retrying until a roll scores, and clicking dice. The window's interface should shrink back to what the application needs. The tests should keep checking exactly the same behaviour, reaching the board through one playing-surface object and sharing their common steps instead of copying them.

Today the keyboard test reaches into TfrmMain for nearly everything. It calls w.pCover(), w.btRoll(), w.btCont(), w.rg10(), w.rg5(), w.dice(n) and w.Button1() to w.Button4(). It gets actions through w.aNew(), w.aPause() and the like, and the Help menu through w.mHelp(). It finds radio choices by object name with a local choice() helper that looks up "rg10_0". It also keeps private copies of showActive, a rollScoringByKey loop with twenty tries, and a settle-on-timers lambda. The other GUI tests carry near-identical roll, rollScoring, clickDie, settle and writeFile helpers of their own. That duplication and the oversized window interface are the need: each test file re-derives the same waiting and retry logic, and the window carries getters that exist only for tests.

I mean to route board access through w.surface(), one object that owns the dice, buttons, cover, radio groups and labels. The window then no longer needs to forward each widget. For choices I'll use surface().choice(group, index) instead of string lookups by object name, so the test stops depending on naming like "rg10_1". For the cheat buttons, surface().cheat(n) replaces four separately named getters.

Actions and menus I would rather not expose as typed getters at all. A small action(w, "aPause") and menu(w, "mHelp") lookup by object name keeps the window clean. It does tie the tests to object names, but that's acceptable for the menus because the names are stable and few. Note that the shortcuts test binds a structured binding named action inside its loop. That shadows the helper only in that scope, and the uses of action(w, ...) outside the loop are unaffected. plainText also needs a home other than TfrmMain, so the tests call Mnemonics::plainText.

The common steps go into a shared test-support header. It provides rig::showActive, rig::settle, rig::rollScoring, rig::roll, rig::clickAllDice and rig::stage, and it pulls in TfrmMain, TRxDice and the timer service. That lets each test drop those includes along with QAction and QMenu. rollScoring takes a callable for the roll itself, because the keyboard test rolls by pressing R while the others click btRoll. The retry-until-not-NewRound logic stays identical, only shared. Keeping the QFAIL-on-exhaustion behaviour matters: a helper that silently returns after the limit would let later assertions fail confusingly. I still need to confirm that rig::settle returns the runUntil result, so the QVERIFY around it keeps its meaning.

Edge cases to watch are the few places where behaviour could drift. The cheat-button staging in enterOnAPushButtonIsDone relies on cheat(3) being a focusable push button. rg10/rg5 visibility must come from the same group boxes as before. The client-height check in another test now reads surface().height(), so the surface must be the same widget that client() returned, or the pixel arithmetic breaks. Some spots still call m_timers.runUntil directly with the same predicate, and that's fine to leave.

No assertion changes in intent. Every QCOMPARE and QVERIFY keeps its expected values: 800, 410 and 200 for SelScore, Total 10, the key strings, the Help menu at index 2. The test suite itself is the check. If all tests pass unchanged in meaning after the swap, the surface and rig helpers reproduce what the old accessors gave. The other GUI files need the same mechanical conversion.